The transform job struct carries the caller's field setting, but nothing in the rendering path appears to use it. This suggests interlaced-field handling that does not exist. The comment on the sampling helper also says it adds into an output it no longer takes. Both should be tidied so readers are not misled, with rendering unchanged.

TransformWorld copies its PF_Field argument into job.field alongside the transfer mode, opacity and premultiplied flag. As far as I can find, RowSpan, Tap and the row loops never read that member, so it is dead state. Keeping it implies the job honours field rendering when it does not. I will drop the member and the assignment. The PF_Field parameter stays in TransformWorld's signature, because the calling interface probably still passes it. Whether it should eventually drive skipping alternate rows is a separate decision. I should check for any other reader of job.field before removing it, since the build would catch it anyway.

The Tap comment says the sample is added to *out. The template actually returns an F4 and takes no output pointer. I will reword it to say it yields the premultiplied sample. The description of bilinear versus the single (ix + 1, iy + 1) nearest tap stays the same. No behaviour changes, so existing rendering tests should pass unchanged. A compile is the real check that nothing referenced the removed field.